The settings code carries its own copies of basic text helpers: turning ISO 8859-1 bytes into UTF-8, measuring the length of a valid UTF-8 sequence, counting characters, and cutting a text to a number of characters. The notes code needs the same operations, so the logic now lives in more than one place and can drift apart. The settings, user-name, place-name and password checks should use one shared set of helpers. Every visible result must stay the same: decoded settings, repaired UTF-8, character counts, truncated names and the counter texts.

Right now the settings source file has a private AppendUtf8 that encodes a code point as one to four UTF-8 bytes. On top of it, DecodeLatin1 widens every byte into a code point. The file also exports ValidUtf8SequenceLength. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. RepairUtf8 keeps valid sequences and maps each stray byte through AppendUtf8. DecodeSettingsBytes uses RepairUtf8 when the text starts with kUtf8Mark and DecodeLatin1 otherwise. The users file builds CharacterCount and FirstCharacters on ValidUtf8SequenceLength. In both, a stray byte counts as one character. The place-name check reaches those two functions, and the fuzzer reaches CharacterCount, through the users header.

The problem is not a bug. These are generic text primitives sitting in settings and user code, and they are needed elsewhere. I want them in the notes module's Latin-1 header. Settings should depend on that header, not the other way round. So I include "notes/Latin1.h" where needed and drop the local copies. DecodeLatin1 becomes a direct call to Latin1ToUtf8. CharacterCount becomes Utf8CharacterCount, and FirstCharacters becomes Utf8Prefix wrapped in std::string. I take out the declarations of ValidUtf8SequenceLength, CharacterCount and FirstCharacters from their headers so nobody keeps calling the old names.

One option is to keep AppendUtf8 as a private helper just for RepairUtf8. I'd rather not keep a second encoder. For a stray byte, RepairUtf8 calls Latin1ToUtf8 on a one-byte substring. That produces exactly the two bytes, or one byte, that AppendUtf8 produced, because any byte value is below 0x800. It creates a small temporary string per stray byte. That only happens for invalid input, so I accept it.

RepairUtf8 still calls ValidUtf8SequenceLength unqualified, and only its declaration leaves the settings header. I still need to check that the notes header declares it in namespace sk with the same contract: it takes a non-empty text and returns 0 for an invalid start. Utf8CharacterCount and Utf8Prefix must also treat a stray byte as exactly one character. Otherwise name truncation and the "von max." counters change. Utf8Prefix must never split a valid multi-byte sequence. It must also stop cleanly when the count exceeds the text length, the way FirstCharacters did. The fuzzer's 32-character check depends on that.

Beyond the users and place-name files, the fuzz target must switch to sk::Utf8CharacterCount and include the notes header. Any other callers of the old names will probably fail to compile. I'll search the whole project for CharacterCount, FirstCharacters and ValidUtf8SequenceLength. I'll also check whether the settings file still needs any include that was only there for the removed code.

Tests should pin down the following. Latin-1 bytes 0x80–0xFF decode to the expected two-byte sequences. DecodeSettingsBytes with and without the mark gives the same output as before. RepairUtf8 on mixed valid and stray bytes, including a truncated sequence at the end, still gives valid UTF-8. Character counts treat a lone continuation byte as one. Cutting a name that is over the limit and contains multi-byte characters keeps whole characters. The fuzzer's invariants should keep holding.